A dialog set to centre on the main form (poMainFormCenter or poOwnerFormCenter) lands partly off the screen when the setup program's main form is hidden or has no size. It should then centre on the screen, and its title bar should never end up off the screen.

Today PlaceOnShow, for poMainFormCenter and poOwnerFormCenter, centres on the main form whenever one exists and is not this form. It does not check whether that form is visible or has any size. A setup program's main form is often hidden or empty, maybe 0×0 at the origin, so centring on it gives negative or meaningless coordinates. Even with a good main form near an edge, nothing keeps the dialog on the screen. My plan is to centre on the main form only when it is visible and both its Width and Height are above zero. Otherwise I centre on Screen, using the same formula poScreenCenter probably uses. After that I clamp x to the range 0 to Screen->Width() - Width(), and y the same way with the heights. That keeps the title bar reachable. The lower bound is applied last, so a dialog bigger than the screen is pinned at 0.

A test should cover five cases with a 326×324 dialog. A shown main form gives the normal centre on it. A hidden main form and an empty one each give the screen centre. A main form hanging off the top-left corner clamps the dialog to 0,0. A main form past the bottom-right clamps it to the screen size minus the dialog size. I need std::max and std::min, so I include <algorithm>.